The command-line tool only prints human-readable text, so a script or factory station that drives it has to scrape translated Chinese messages and guess from the exit status why a run failed. I want a `--json` option. With it, each command prints one machine-readable result object on standard output and nothing else. The object carries the command's data: listed interfaces, module info, verify differences, dumped keys. It also carries the exit status, a stable error reason and any messages that were shown. Separately, when `--device` or `--serial` matches no module, the tool should say which selector failed and list the interfaces that are plugged in, rather than giving the generic search-failure text.

Today every command writes its results through `CCliRun::Print` or straight to `env.out`, and failures surface only as an exit status such as kNoModule, kInvalid, kMismatch or kUsage, plus a message via ShowMessage. Those statuses are coarse. RunList returns kNoModule whether there were no interfaces at all or some were there but none could be opened. Refusal returns kNoModule for a module that did not reply. A bad key map file reports kUsage. A script cannot tell these cases apart, so I need a finer reason alongside the status.

I'll keep a `CliError error` on the run, along with a `Fail` helper that records only the first reason and returns the matching exit status through `ErrorCodeOf`. Keeping the first reason matters because a later, more generic failure must not overwrite the specific one. Every place that currently returns a bare status for a known cause goes through `Fail` instead. That covers Connect (OpenFailed when access was denied, NoModule otherwise), Refusal (NoReply or InvalidMarker), the BadKeyMap paths in write, apply and verify, Mismatch in ReportVerify, and OutputFailed when dump cannot save. Refusal must stop being static so it can reach the run. For returns I don't touch, RunCommand maps the status back with a small switch and treats anything unknown as WriteFailed. That fallback is a guess, so a test should cover each command's failure reason explicitly.

For output, `Print` simply returns when `args.json` is set, so the text lines vanish without editing each caller. Dump's direct write to `env.out` needs the same guard. Each command that has data fills `run.result`. List builds a ListedInterface per candidate, records tried, denied and the open error inside the OpenInSearchOrder callback, and marks the one that opened. Info uses JsonOfModule. Verify keeps the report so it can be serialized and still reported. Dump records the map and a "file" field, which is null when writing to standard output. The messages normally sent to standard error go into the result through a CMessageRecorder that exists only for `--json`. The final object is then emitted once after the command runs. Argument errors happen before a run exists, so that branch prints its own JSON with CliError::Usage. The recorder and JsonResult, ListedInterface and the JsonOf helpers belong in CliJson.h and ErrorCode.h, which still have to be written along with the argument parsing for `--json`.

The index trick in the list callback, `&candidate - interfaces.data()`, assumes OpenInSearchOrder passes references into the same vector. I should confirm that rather than trust it. Comparing `opened.path` to each path to set `opens` also needs the `opened.device` check, so a failed open with a stale path doesn't mark anything.

For the unmatched selector, Connect calls ShowUnmatched when the search did not open, access wasn't denied, and a node or serial was given. It lists all interfaces with no filter, quoting each path and serial, and names whichever selector was used. When the list is empty it uses a separate message, so the output never shows an empty list. The error is still recorded when `quiet` suppresses the message.

Tests should pin down several things. With `--json`, stdout must hold exactly one parseable object, for both success and failure. RunList must report NoModule with no interfaces and OpenFailed when interfaces exist but won't open. A non-replying module must give NoReply. Bad key map files must give BadKeyMap. Dump to stdout must print only JSON, with file null. An argument error must still print JSON. A `--serial` that matches nothing must produce the message naming the present interfaces, or the "none" variant when nothing is plugged in.